When two posters write to the same Ezycom message base simultaneously, saving a new message often fails with "text locked" even though nothing is really wrong. Each poster keeps the message text file open for as long as its base is open, and that open handle blocks the deny-write open that every poster, itself included, needs in order to append text. Even a brief contention gives up almost immediately instead of waiting. The wanted outcome is for concurrent posters to take turns on the text file, waiting for one another as they would for a lock, and for reading message text to keep working as before.

Right now OpenBase opens the header file for writing and also opens the text file for reading into txt_read_. It keeps both handles for the life of the base and closes them only when one of the opens fails. Later, SaveNew opens the same text file a second time into txt_write_, asking for read-write access with Share::kDenyWrite, through OpenWithRetries with kRetryCount tries. A deny-write open fails while another handle already has the file open for reading, and txt_read_ is exactly such a handle. Because every poster holds one, the open fails for any writer, including this one. The retries run back to back with no pause, so they do nothing useful against another process that is in the middle of its own append. The result is kTextLocked.

The text file is only needed for reading inside StartTextRead, so I'll stop keeping it open. OpenBase will still open it, which keeps the existing check that the file exists and is accessible, and then close it right away whatever rc turned out to be. hdr_ is closed only when rc is nonzero. StartTextRead will open txt_read_ on its own and store any error code as last_error_. It then does the existing text_start range check against Size() and the bounded read, and closes the handle on every path, including the kBadTextStart path. I could instead have dropped the deny-write share mode on the writer. But that mode is what serialises concurrent appends, so the right fix is to stop holding the conflicting handle.

In SaveNew I want a real wait. Each attempt is a single try through OpenWithRetries with a count of 1. I loop only while the result is kDosAccessDenied, sleep kLockPauseMs between attempts, and stop after kRetryCount tries in total. That needs platform/clock.h for SleepMs. Any other error, such as a missing file, still fails at once. Any failure still maps to kTextLocked as it does today. I'll need to check that kLockPauseMs is already defined next to the lock code, and that the Close() calls are harmless on a handle that isn't open, because OpenBase now closes txt_read_ even when it was never opened.

Tests should cover these cases. Two bases open on the same files can each call SaveNew one after the other without getting kTextLocked. While another handle holds the file with deny-write, SaveNew keeps retrying with a sleep and succeeds once the handle is released. StartTextRead still returns the correct text, reports kBadTextStart for an out-of-range start, and leaves no text handle open afterwards. Opening a base whose text file is missing still fails.